Today the R570 UNI2 editor lets the input and output sections hold inconsistent values. Changing the input type or output mode does not update units or limits, and scales, alarms, clip limits and the FAULT value are never kept within range. The sections should follow these rules from the moment the editor is built, after Nuovo, and after a project loads, so that no project is left with values the module cannot accept.

Right now the constructor of ctlR570_2 ends after building the last controls, such as chkLinearizzazione, and wires no handlers to the input, output and alarm boxes. Nuovo resets the defaults, shows the DIP switches and calls SetNumericCopies, but nothing applies the chosen input type or output mode, and nothing clamps the numeric copies. I am adding ConnectInputRules and ConnectOutputRules and calling them at the end of the constructor, so each control enforces its rules once the widgets exist. The refresh logic is shared with Carica, which calls RefreshInputSection and RefreshOutputSection after it reads the numeric boxes.

In Nuovo I call both refreshes with EditedUpper false, after SetNumericCopies and before SetProjectModified. The order matters because the refresh clamps the copies, so the copies must already hold the defaults. With EditedUpper false, no upper box counts as edited last, which suits a plain reset. A test should check that Nuovo followed by a refresh yields in-range scales, alarms, clip limits and FAULT value. It should also check that the handlers are connected only once.